The dare window is only partly usable with a screen reader. The picture buttons and the "more" link read out, but a screen reader cannot tell what kind of control each one is, and it cannot press them. Hidden or decorative parts may also be presented to the user. When a new dare appears, it is not reliably spoken. The wanted outcome: every visible control has a sensible role, name and "Press" action that works like a click, and each new dare is announced aloud.

Right now cmdGetDare_Click sets lblDare's text and then raises a NameChanged event on the label. That only helps if the screen reader happens to be watching that label. The window also depends on Qt's default accessible interfaces. The images and labels get no button or link role and no press action. Plain Qt also lists every child, including the underline and the hidden cmdGetDare. lblMore's name is a fixed "Visit host" string, which differs from what is printed on screen.

I want to put all of this in one accessibility module that the form turns on with Accessibility::install() in its constructor. The form then hands each new dare to Accessibility::announce(this, dare) and does not build QAccessibleEvents itself. The window layout table gets a role column: Button for the two picture buttons, Link for lblMore, Graphic for the logo, StaticText for lblDare, and NoRole for the hidden push button and Line1. A custom window interface then offers only the controls the user can perceive, plus the announcement. Roles, names and presses can be looked up by control name through WindowLayout::find. I prefer this over setting properties on each widget one by one. Because a Press goes through PointerInput::click(), it follows the same path as a mouse click, but leaves the hover image as it is. Once the role comes from the table, the explicit lblMore name is redundant; its name can be the visible label text.

The test has to pin down each control's role and name, and check that Press on imgGetDare and on imgGetDare_over produces the expected dare. It should check that the hidden image is reported invisible while the pointer is on the picture, and that Press on lblMore opens the website without changing the dare. The spoken announcement can't be checked offscreen, so it needs checking over the real accessibility bus.